Saved link addresses with an IPv6 host do not load back correctly: the host and port are glued into one string, and a stored port outside 16 bits is not handled on purpose. Typed addresses have related problems. An address with user info before an @ gets a misleading port error, and a bare IPv6 host without brackets gets reported as having a bad port. Saved IPv6 addresses should load, and every rejected address should get a message that names the real problem.

Today `LinkAddress::fromJson` builds "host:port" with two `arg` calls and passes it to `parseLinkAddress`. For a host like an IPv6 literal that text has no brackets, so the port cannot be told apart from the address. I want to build a `LinkAddress` from the stored host and port and reuse its `display()` text, which probably adds brackets where they are needed, so loading goes through the same path as saving. The port becomes a `quint16`, so I clamp the stored int to 0..65535 first and the cast cannot wrap. A stored value of 0 or below then still fails the 1..65535 check in `parseLinkAddress`. A value above 65535 becomes 65535 and is accepted, and a test should pin that down.

In `parseLinkAddress`, the port is checked before QUrl with a regex. Its host part stops at the first colon and its port group takes everything up to /, ? or #. So "user:pass@host" reads "pass@host" as a port, and an unbracketed "::1" reads ":1", and both get the port message. I would rather not stretch the regex. Instead I take the authority as the text after the 7-character "http://" prefix, which is always there by that point, cut at the first /, ? or #. If it has an '@' I return "not an http address". Otherwise I look at the last ']' and the last ':'. A port exists only when that colon comes after any bracket, and either a bracket is present or the authority has exactly one colon. A bare IPv6 host skips the port check and is left to QUrl.

Tests should cover a JSON round-trip with an IPv6 host, and JSON ports of 0, negative and above 65535. For typed input they should cover user info being refused, "[::1]" with no port passing, "[::1]:" and "host:" getting the port error, and bare "::1" not getting the port message.